The README example tests only see one icon per example. When an example sets bundle.icon more than once, only the last value is written into the source tree, and only its size decides whether an image target is tried. Every listed icon should be created. An image should be tried when the example has no icon, or when any of its icons is one an image takes.

Right now the helper that lays out an example's sources takes lastOf(text, "bundle.icon") and writes a single png sized by iconSize. The AssembleAndStart test does the same. It picks the image target only when that one icon is empty or its size is at most 512. So an example that lists several icons, for instance a small one and a large one, gets only the last file on disk. If the last one is large, the image target is skipped even though a smaller icon is present. The cause is reading a repeated key as if it were single-valued.

I'll use valuesOf in both places. In the helper I loop and write each icon at its own size, so the builder finds every file it is pointed at. In the test I add "image" when the list is empty or std::any_of reports an icon of at most 512. The comment needs updating to say that. A test should cover an example with mixed icon sizes and check that both files exist and that both targets run.